Pressed pads can leave state behind when something changes underneath them. Changing a function pad's assignment can take a function from another pad that is still held. Switching controller type lets releases be read through the new map. Entering or leaving Property mode leaves auditions sounding and up/down pads lit. Notes must end, and lights must clear, once nothing is held.

Right now the preference handler for a function pad releases only the pad whose own function changes, and only if it is held. It then writes fpIdx and calls InitFuncPad. But InitFuncPad resolves duplicates: a function given to pad i is taken away from any earlier pad that had it, and that pad becomes "(None)". If that earlier pad is held, its release later goes to "(None)" and whatever its press set stays. I'll pull the resolution out into a helper that works on a copy, run it on the proposed assignment, and release every held pad among PAD_F1..+3 whose resolved function differs. Then I commit the change. I'll put this in SetFuncPad so the settings code stops writing fpIdx directly.

The loop that releases held pads on focus loss is what I also need for a controller-type switch. It goes inside the existing lock, before the map is rebuilt, and only when the type actually changes. So it becomes ReleaseHeldPads. Property mode entry and exit will call EndPropGestures to stop auditions and unlight the up/down pads. Command mode gets its pad flags cleared as well. Tests should hold a gesture, cut it with a mode pad, an item, a menu or a function pad, let everything go, and assert that no pad stays held and no note still sounds.